Device calls on sound streams and backends return a plain int, with the result values named after Windows multimedia error codes (MMSYSERR_*, WAVERR_*, plus a SOUND_NOANSWER). Nothing stops a caller from mixing these results with unrelated integers, and the Windows-style names mean little on a PortAudio/Linux setup. Device results should be a distinct typed set with plain, descriptive names. The numeric values and PortAudio's negative codes must still pass through so that the error texts keep working. The loopback simulator tests should check results against the new names.

Today every SoundStream method (Queue, Start, Position, Reset, Stop, Unprepare, Close) returns an int. The header defines a plain enum WaveResult whose names are MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, WAVERR_STILLPLAYING and so on. Being an unscoped enum, those names leak into the namespace and convert silently to int. A function can therefore return any integer, a comparison against an unrelated int compiles without complaint, and WaveErrorText takes an int. The loopback tests compare against these bare constants in ASSERT_EQ and EXPECT_EQ, for example MMSYSERR_ALLOCATED when a second input is opened and MMSYSERR_INVALHANDLE on a double Close.

I am turning WaveResult into a scoped enum class DeviceError with an int underlying type. I keep every numeric value as it is: None 0, Unspecified 1, BadDeviceId 2, Allocated 4, NotOpen 5, NoDriver 6, NoMemory 7, InvalidParameter 11, BadFormat 32, StillPlaying 33, Unprepared 34, NoAnswer 64. Keeping the values means any text table keyed on them still lines up. One option would be to keep the old names and only scope them, but they describe Windows concepts. For example, "invalid handle" really means the stream is not open, so NotOpen says what the loopback stream checks with m_Open.

The tricky part is PortAudio's negative error codes. They have to keep flowing through the same return type. A scoped enum with an int base can hold any int value, so a small helper in the PortAudio backend can cast a PaError into DeviceError, mapping paNoError to None. The cast is explicit now, where before it was implicit. WaveErrorText's switch, or whatever lookup it uses, probably needs a look to make sure it still handles those out-of-range negative values. Its parameter becomes DeviceError. In OpenDevice, the format check used to stash WAVERR_BADFORMAT into a PaError field. That no longer type-checks, so I add an "unsupported" flag to the Opened struct and turn it into BadFormat afterwards.

Everything that overrides SoundStream or SoundBackend must change its signatures: the loopback stream, the PortAudio stream, and probably any other backend and callers that store or switch on the result. Callers that compare against 0 or print the int will fail to compile, which is useful here because it flags every site. Any place that logs the number will now need a static_cast.

For the test file the work is mechanical but it pins down the contract. Open, Queue, Start and Position return None in the rig. Device index 1 gives BadDeviceId. Rates 7999 and 192001 give BadFormat, while 192000 is accepted. A second open of the input gives Allocated and leaves the pointer null. Start without a buffer gives Unprepared. Unprepare during a run gives StillPlaying, then None after Reset. A second Close gives NotOpen. After an unplug, Position on both streams and a new Open give NoDriver.

gtest prints a scoped enum without an operator<< as raw bytes on failure. That is acceptable, though a PrintTo could help later. No behaviour changes: each test keeps its timing and positions, and only the spelling of the expected results moves to the scoped names.